If a program started through `exec::Run` closes its stdout and stderr but keeps running, a stop request no longer has any effect. `Run` just blocks until the child exits on its own, so a caller that cancels a long job can hang indefinitely. Stopping should kill such a child and report "signal: killed", the same as for a child with open output. A child that closes its output and then exits normally should still report its real exit status. The "not found in $PATH" message should quote the program name consistently, including an empty name.

Today `Run` spawns the child with pipes for stdout and stderr and reads from them while also watching the `wake` eventfd that a stop request signals. A stop during that phase sends SIGKILL and sets `killed`. Once both pipes reach end of file, control falls through to `waitChild`, which calls `waitpid` with no options and retries only on EINTR. Nothing looks at `wake` from that point on. A child that runs `exec >&- 2>&-` and then sleeps therefore leaves `Run` stuck in `waitpid` no matter how many times stop is requested.

The fix is a stage between the read loop and the final wait. It waits for either the child's exit or the stop signal, and it runs only when the child has not already been killed. I will get a pidfd with `SYS_pidfd_open` and poll it together with `wake`, with no timeout. If `wake` fires first, I send SIGKILL and set `killed`. The existing code then drains what is buffered and reaps the child, and `describeStatus` produces "signal: killed" as before. If the pidfd fires first, the child has ended and the ordinary blocking `waitChild` returns at once.

I considered two alternatives. One is `waitpid` with WNOHANG in a sleep loop for every case, but that adds latency and wakeups where the kernel offers a clean event. The other is SIGCHLD handling, but signal state is process-wide and `Run` is used concurrently. pidfd is per child and fits the existing poll style. Old kernels lack it, so `exited` stays closed. In that case I poll only `wake` with a 50 ms timeout and check the child with `waitid` using WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because the real reap, and the status it carries, must stay with the `waitChild` call that follows. With WNOHANG and no exited child, `si_pid` stays zero, which is why `info` is zero-initialised and compared to `pid`.

I also need to handle failures inside this stage. If `poll` fails with something other than EINTR, or `waitid` fails, I return false and fall back to the blocking wait. That is no worse than today and lets a real wait error surface. I am also giving `waitChild` an optional options argument, defaulting to 0, so existing calls behave the same. There is a separate small bug here: the wait error text reads `errno` after `drainBuffered` may have run, and that call can overwrite it. I will save `errno` right after `waitChild` returns and format the message from the saved value.

Some smaller edits belong in the same pass. `spawnError` should format the name with `base::Quote` instead of pasting it inside literal quotes, so names with unusual characters render properly and an empty name still gives `exec: "": executable file not found in $PATH`. Choosing between `posix_spawnp` and `posix_spawn` through a function pointer removes a duplicated argument list. The `signalName` comment should explain the fixed lower-case names by their purpose, which is messages like "signal: killed" that do not depend on the C library's wording.

The tests should cover three things. First, a child that prints "bye", closes both streams, touches a marker file and then sleeps 30 seconds must, after stop, yield "signal: killed" with out equal to "bye\n", and it must not wait out the sleep. Second, a child that closes its output, sleeps briefly and exits 4 must still report "exit status 4", which shows the new stage does not misreport a normal exit. Third, an empty program name should produce the quoted message. The concurrent-runs test can stop collecting once a run reports a problem, so its failure output stays short.